The BLE manager handles links badly on a busy router. Every node it finds starts connecting at once. One failed connect drops the node until discovery finds it again. A node that stays connected but stops sending is never noticed. A discovery that quietly stops delivering is never noticed either. Node clocks are set from the router clock even before it has synchronised. The manager should pace connects, retry failures that can be retried, recover silent nodes and a stalled scanner, and hold clock updates until `/var/state/ntpd-synced` exists. It should also report link counters, so field problems can be diagnosed.

Today AddSensor builds a Node and calls node->Connect right away, which creates the proxy and fires a Connect with the fixed 15 s timeout. Discovery can report several devices close together, so their Connects overlap on one adapter, and BlueZ copes poorly with that. When a Connect fails, Node::ConnectCB logs it and posts LE_EVT_IFACE_REMOVE_SENSOR unless the adapter is gone. A single timeout therefore costs the node until the device is rediscovered. Nothing in the manager watches links after they come up, watches discovery's health, or counts any of this.

I want the manager's message thread to own connect pacing, because all state changes already run there. Node gets split into Prepare (proxy only) and Attempt (the Connect call with a given timeout). A static Node::SetPaced switch makes ConnectCB post an LE_EVT_CONNECT_RESULT instead of asking for removal. The old Connect stays, and unpaced behaviour is unchanged, so existing node tests keep working. The manager keeps a queue with at most one device in flight, connectInFlight, and pumps the queue again after every result. I prefer this to per-node timers or a semaphore inside Node, because removal, replacement and outage handling already live in the manager. ConnectResult sorts the error with links::ClassifyConnectError. If the error can be retried and the count is under links::kConnectRetries, it arms a back-off timer that posts LE_EVT_CONNECT_RETRY. Otherwise it calls RemoveSensor, so discovery starts fresh. A dropped link comes back through LE_EVT_RECONNECT_SENSOR with the shorter 5 s timeout.

The edge cases need care. A reply the bus never delivers must not stall the queue, so each attempt gets a deadline of its timeout plus kConnectGrace, and the 500 ms tick clears an expired in-flight entry. A replaced or removed node must leave the queue, and if it was in flight the queue must move on; ForgetConnects handles this, and the retry count is cleared too. Results flagged as an outage are not retried, because BluezDown drops everything. For the same reason BluezDown clears the queue, the in-flight entry and the retries, and marks every node record gone. A retry or reconnect message that arrives after its node is gone is ignored through the FindNode check.

The tick also supervises links. Connected or identified nodes that stay quiet past settings.node_timeout first get Relink, a deliberate Disconnect that then reconnects like any other drop. If they are still quiet after that, they are removed from BlueZ. The scanner check reads a timestamp of the latest discovery activity. That timestamp is fed by a PropertiesChanged match on Device1, and probably by the interface-added path as well. The check passes it to a links::ScanWatchdog along with whether a whitelisted node is missing and whether any link is up. The watchdog picks between restarting discovery and power cycling the adapter, capped at settings.scan_steps per scan_hour. After a power cycle, the existing outage path sets the adapter up again. CheckClock polls the ntpd marker and calls Node::ClockTrusted on the connected nodes once it appears. Configure sets the initial trust from the settings or the marker.

Beyond this file, I need the new message types and payloads, Node's new methods and its clock_pending_ flag, and a status module with counters and node records that the manager and the report sender update. main must call Configure with links::LoadSettings and publish the status object. Node tests must mark the clock trusted and reset the status between tests.

Tests should pin down several things. Only one Connect is in flight at a time. Retries follow the back-off up to kConnectRetries and then remove the node. A lost reply frees the queue after timeout plus grace. Replacing a node drops its queued connect. An outage result triggers no retry. A silent node steps from relink to removal. Discovery restarts come before power cycles and respect the cap. Clock updates wait for the marker.